The three DVR peer simulators (sdvr, idvr, qdvr) each carry their own copy of the same socket plumbing. Each one polls the listener and accepts a non-blocking client with TCP_NODELAY set. Each one drains whatever a client sends just before close, and each joins its session threads on stop. The copies are identical today, but any fix or tuning has to be made three times and can easily drift. I want one shared implementation that all peers use, with no change in behaviour.

In SdvrPeer, accept_loop polls listen_fd_ for 50 ms and calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It sets TCP_NODELAY on the accepted fd and hands it to a Session. stop() swaps session_threads_ out under lock_ and joins each joinable thread outside the lock. That keeps lock_ from being held while sessions finish, which matters because sessions probably take the same lock. At the end of run_session, a loop polls the fd up to 50 times at 10 ms each, appends received bytes to `in`, and breaks on a recv of zero or less. Then parse(false) records the client's closing packet. IdvrPeer and QdvrPeer have the same code, IdvrPeer with a listen_fd per accept thread.

I plan to move these three pieces into a peer_io header that all three peers include. accept_client(listen_fd) returns a configured fd or a negative value, so the caller's `if (fd < 0) continue` covers poll timeouts and accept failures alike. join_all(lock_, session_threads_) has to keep the swap-then-join order, not join while holding the lock. read_tail(fd, in) must keep the 50×10 ms bound and the early exit. I'll give it its own receive buffer, which probably frees the local `buf` in run_session; that still needs checking. accept_client should take the listener as a parameter rather than assume a member, because IdvrPeer runs several listeners.

Once the helpers exist, the poll/socket includes in each peer may no longer be needed; I'll look at that. Tests should check that an accepted fd is non-blocking, close-on-exec and has TCP_NODELAY. They should check that bytes sent right before the client closes still reach parse. They should also check that stop() joins every session thread without deadlocking while a session holds lock_.